The end-to-end tests always start korvane-flash with its standard input on /dev/null. That means no test can check how the program acts when someone is at a terminal, for example answering a prompt. Tests need a way to give a background flash run a terminal as its input, so that it sees typed input.

Today ChildProcess::Start takes the program's arguments and an output prefix. It sends stdout and stderr to files named from that prefix, and it always opens /dev/null read-only as stdin through posix_spawn_file_actions_addopen. Nothing else can be put in its place. JackEndToEnd::StartFlash wraps Start, so no background flash run can get a terminal. I will add a stdinPath parameter to Start that defaults to "/dev/null". That keeps every current caller as it is. I will thread the same defaulted parameter through StartFlash and have it forward the path.

I prefer passing a path over passing an already open descriptor. The spawn file actions already work by path, and a pty's slave device can be opened by name. A terminal device used as stdin usually gets written to as well, for echo and for what the program writes back to it. So I will open stdin O_RDWR rather than O_RDONLY. /dev/null accepts O_RDWR too, so the default still works. A test should start flash with a pty's slave path, write to the master, and check that the program reacts as if the input were typed. The existing tests should keep passing on the default.